Sorting the shell list by caption (sort key 0) orders rows by a plain byte comparison of display names. Meanwhile our own folders sort through per-item order keys. The caption order should use the same key-based path. Tests should confirm that a sorted folder agrees pairwise with CompareIDs in every column.

Today SortedItemOrder in this file builds order keys for items of a NamespaceFolder and runs StableOrder with a comparator that flips sign when descending. That key-sorting step is inlined and only reachable from a list of item ID lists. SortedRowOrder's caption branch can't use it. It runs its own iota plus stable_sort with the byte-wise less-than on GetDisplayName. I want the step as its own function that takes a span of ItemOrderKey plus descending. SortedItemOrder then delegates to it, and the caption branch builds ItemOrderKey::OfCaption keys and calls it too. The sign constant moves below the NamespaceFolder branch, since only the CompareIDs fallback still needs it.

The header has to declare the new function with a default for descending, because the caption call passes only keys. It also has to include ItemOrderKey.h, so this file's direct include of it goes. What a caption key compares by is up to ItemOrderKey; the updated header comment says bytes, so I'll check OfCaption matches. The test should sort a folder with SortedItemOrder and check, for every pair in the result, that CompareIDs gives -1 forward and 1 reversed. That only holds because all the names differ.